The database error count, the check of a SQLSTATE against the ignored list, and the one-time report of message 90013 all sit on the application object. That object is meant to hold window-free shared services such as paths, catalogue, plug-ins and the log. The counting belongs with the code that records job log entries and meets database failures. It should own the count, decide whether a state is ignored, and raise the report. The application object should only load the ignored list from Setting.ini, release it, and make it available.

Today `CTallywickApp` keeps an atomic `m_databaseErrors`, raised by `AddDatabaseError` and read by `GetDatabaseErrorCount`. `IsIgnoredState` returns true when a state equals a list entry exactly, so an empty entry matches an empty state. `ReportDatabaseErrors` returns 0 when fewer than two failures are counted. It also returns 0 when a compare-exchange on `m_reportBusy` shows a report is already in progress. Otherwise it shows 90013 with the given owner, stores 0 in the count, clears the busy flag and returns 1. None of this needs the application object except for `ShowMessage`, and every failing thread has to reach the application object just to bump a counter.

I'll drop these members, the two atomics and the `<atomic>` include from the header. `LoadIgnoredStates`, `ReleaseIgnoredStates` and `GetIgnoredStates` stay, and the header comments change to say the job log store keeps the count and receives the ignored list at start-up. The store has to keep the same behaviour: exact matching including empty entries, a threshold of two, one report at a time, and a count reset only after a report is shown. It still needs a way to show 90013 with an owner, probably through the application object's message handling. The source file gets its own `<atomic>` include, which is probably still used by something else there and needs a look.

Every caller of the removed functions has to move to the store. A list reloaded or released after start-up would probably also have to be handed over again. Tests should pin these down:
- exact matching, including the empty-entry case;
- no report below two failures;
- a single report with a reset to zero;
- a 0 return while another report is busy.